The auto-save tick writes its "-AUTOSAVE" copy over whatever copy already sits beside the game. That copy may have come from an earlier run that ended without saving, or from another run on the same game. It may then hold the only record of some play, and the tick destroys it without a word. Opening a game also gives no sign that a newer copy of it exists. An earlier copy should be kept before it is replaced, and the user should be told about it. When a newer copy exists at opening, the user should learn that too.

Today autosave_game checks for no name, a busy or modal state, no game, and the Visitor case. Otherwise it writes the copy and restores game_file_path and game_changed. It never asks whether the file it is about to replace came from this run. A copy that this run neither wrote nor opened the game from is somebody else's record. So before writing I will move it to a numbered backup name, so that repeated keeps do not clobber each other. If that move fails, the tick writes nothing and returns failed. I am not overwriting and warning afterward, because by then the data is gone.

Telling the user should be a box the first time for each copy. Later keeps of the same game go on the status line through a new autosave_status_note, which the timer in main_form shows in the pane that reaches to the end of the bar, since the backup name is long. At opening, open_game calls tell_of_newer_autosave_copy once the game has its name. It compares the copy's time to the game file's and names the copy and how to open it. It stays quiet when the game was opened from the copy itself. Tests should pin down that a foreign copy is preserved, that the tick's own copy is simply replaced, that a failed keep leaves no new copy, and that the box appears only once per copy.